The "Sorts de Mage" button on the character sheet runs its Intelligence check, but then nothing opens, so there is no way to pick a mage's spells. Once an Intelligence is typed, the spell catalogue should open as a modal dialog. The spells chosen there should land in the main window's per-level lists, and their state should follow the sheet's Intelligence. "Nouveau" should also clear whatever was marked in the catalogue.

Today BrancheCommandes wires Commande::SortsDeMage with only Verifications::AvantSortsDeMage and an empty action. The check fires, and with no Intelligence it shows its box. When the check passes, nothing follows. That command was left as a placeholder until the dialog existed. Now there is a TFormSortsDeMage, created in CreeFenetres with SortsDeMageParNiveau and a lambda that reads EditIntelligence. So I take it from Fenetres like the other dialogs, and the action becomes sortsDeMage->exec(). The dialog writes into the main window's lists itself, so the command does not copy anything. I keep the existing verification as the guard instead of checking Intelligence again in the lambda.

Like spheres and notes, the pointer may be null in a setup that builds only part of Fenetres. So I register the command only when the dialog exists, and in Nouveau I call DemarqueTout only when it exists. Otherwise Nouveau would leave stale marks that reappear on the next open. The Nouveau lambda now also captures sortsDeMage. A test should build the windows through CreeFenetres over a small Mage.mag. It should check that without Intelligence only the box appears and Modifie stays false. With Intelligence, the catalogue should open modal with the sheet marked, a clicked spell should end up in SortsDeMageParNiveau[0] as learned, and Nouveau should leave Marques(1) empty.